Writing a changed entry back into its archive after it was viewed runs the whole rewrite on the user-interface thread. On a large archive the windows freeze until it finishes. The write-back should keep the windows responsive, like the other engine operations.

Today TEntryWriteBack::WriteBack sets up the writer and calls writer.Zip() straight on the calling thread. That thread is the user-interface thread, so nothing pumps messages while the archive is rewritten. The extract, test, compress and comment/delete paths are all moving to RunEngineJob, which runs the engine call on a job thread while this thread pumps. Each of those paths calls HandEventsToStartingThread on its reader or writer first, so the events come back here and the handlers still run on this thread. I'll do the same here rather than spawning a thread of my own, so the threading rule stays in one place.

The lambda captures writer and a local written, set from Zip(). The existing check that the result is exactly 1 stays, with the same runtime_error. A test should show the window keeps repainting during a long write-back. It should also check that a failed Zip still raises the error naming the archive and entry, and that an exception thrown inside the job reaches the caller. I probably need to confirm that RunEngineJob rethrows on this thread.